When showing more columns or starting a new untitled class while the grid is scrolled far, the grid can paint with a first row or column outside the view's new range. The screen then shows cells other than the ones clicks and keys reach. The scroll bars and the painted grid should always agree.

UpdateScrollBars clamps gScrollState's first column and first row to the largest values the view now allows, using MinInt against largestFirstRow, and then sets both bars. Its callers follow it with RepaintWindow, but ShowColumns and ShowUntitledClass call them the other way round. They paint first, so the paint can use a first row the bars then pull back. Other callers, such as SelectTerm, SetViewMode, SetZoomLevel and ScrollCellIntoView, have the right order, but each repeats the pair by hand.

I could just swap the two broken callers. The order would still depend on every call site, though. I'll add UpdateScrollBarsAndRepaint beside UpdateScrollBars, doing the bars first and then the paint. I'll declare it in the header with a note on why the order matters, and move every caller over. This file needs grid_paint.h for RepaintWindow, probably its home. A test should scroll near the end, make a change that shrinks the range, and check that the painted first row equals the clamped gScrollState.firstRow.